When the host fills or reads a string slot for us (reading a host variable, asking for the host version, showing a message), the host-allocated block is released only if nothing goes wrong between the call and the release. If copying the returned text into a std::string throws, for example on allocation failure, the block leaks. Every slot the host touches should go back to the system on all paths. The visible behaviour of these calls should stay the same.

Today GetHostVariable, HostVersionText and ShowHostMessage each declare a raw char* set to null and hand its address to the host callback. In the first two, the result is copied into a std::string and then ReleaseHostString is called. The copy can throw, and if it does, the release is skipped and the host block leaks. ShowHostMessage fills the slot with HandOverString, passes it to interfaceAccess, and releases it. Its release sits on the straight-line path too, so a throw anywhere after HandOverString would skip it. The same four-step pattern is also written out three times.

I want a small non-copyable holder in an anonymous namespace. It owns the char*, exposes its address through get() for the callbacks and HandOverString, copies the text out with Copy() (an empty string for null), and calls ReleaseHostString in its destructor. That way the release runs on every exit path, including a throwing copy. I considered the UniqueResource template the project already uses for Windows handles, but it holds a value and has no address-of-slot access, and the host needs a char** it can write through. A dedicated class is clearer. Copy and assignment are deleted so that nothing double-frees the block.

Edge cases: the host may leave the slot null, and ReleaseHostString must accept that as before. Copy() returns "" in that case, which matches the old behaviour. Tests should check that the returned strings match what the host put in, that an empty string comes back when the slot stays null, and that the slot is released exactly once, including when the copy throws. OpenHostPicker probably uses the same pattern and still needs a look.